Locating a record in a table session's view is slower than it should be. Even after the search has narrowed to a single block, each probe still compares keys against the store. The lookup should stay correct but avoid store key comparisons once the candidate range is that small.

LocateRecord first calls NarrowToBlock to bound the record to [Lo, Hi). It then binary-searches that range, stepping past skipped positions and comparing the probed record's key with the store each time. Those store reads are the cost. Once the range fits in one block, the ids are already in memory and a linear scan for Key.Id is cheaper. So the view gets a FindBetween that searches only [From, To), clamped to 0 and Count. It walks from BlockOf(From) so it can cross a block boundary if Lo and Hi straddle one.

I bound the shortcut by the largest size a block can reach, twice BlockSize. That means exposing it as MaxBlockSize rather than repeating the constant in the session. The shortcut matches on id alone, so it does not consult Skip. A miss comes back as -1 rather than nullopt, and I still need to check how LocateRecord's callers treat that. Tests should cover clamping, an empty range, a range spanning two blocks, and a missing id.